The command-line tools only accept a central store as a connection string on the command line or from the CentralUrl entry in Language.ini. A string typed after `--central` shows in the process list, and a password in Language.ini sits in a shared settings file. I want to be able to point the tools at a file holding the connection line, with `--central-file FILE`. A bare `--central` should also honour a central.conf in the data folder before falling back to Language.ini. When the store cannot be configured, the errors should say why.

Today TakeCentralArg only recognises `--central`, either followed by a value or bare. A bare `--central` falls back to `Central::CentralUrl(texts)`. If that is empty, the error says only that there is no CentralUrl in Language.ini. I'll accept `--central-file FILE` and `--central-file=FILE` in the same loop. The option name is 14 characters, so anything longer is the `=` form and the name starts at index 15. Otherwise the next word is the file name. An empty name, from a trailing option or `--central-file=`, is an error that names the expected form. Giving both a CONNINFO and a file names two stores, so I refuse that rather than pick one silently.

The file itself goes through `Central::ReadConnectionFile`, which reports a problem string. I pass that problem through in the error. A file that reads fine but yields no connection line is a separate error naming the file. For the fallback path, CentralUrl now takes a problem out-parameter. When the lookup found nothing and reported no problem, the message names `Central::CentralConfPath()` as well as Language.ini. When it did report a problem, that text is shown instead. `args = rest` still runs before any of these returns, so the option is stripped whenever one of them is taken.

Other places need the same treatment. The header comment, the option help for `--central-file` and the sync usage text all need updating. The record source and sync worker should surface the configuration problem too. For tests I'd pin down these cases: both spellings of `--central-file`, the missing-name error, the two-store conflict, the empty-file message, a reader problem reaching the error text, and `given` being true when only `--central-file` appears.